The live-bus test for the Simulate window and the replay test for the same window each carry their own copy of one small project. That project has a receive frame 0x181 with a Float32 in bytes 0–3, a transmit frame 0x201 that sends the setpoint on change, and an EtherCAT variable file with a boiler temperature and a temperature setpoint. Each file also has its own writeText helper. The two copies differ only in the receive frame's timeout: 0 in the live test and 1000 in the replay test. Both tests should build this project from one shared definition, so that a change to it cannot leave the two tests out of step.

Right now the live test's Window constructor creates the "Plant1" project and then writes three XML files into the active project folder: CAN_Rec_Frames.xml, CAN_Send_Frames.xml and EtherCAT_Slave.xml. The contents come from three raw-string constants, kReceive, kSend and kVariables, kept in the anonymous namespace, and a local writeText helper does the writing. The replay test does the same. Its only real differences are TimeOut="1000" on the 0x181 row and a Dialog constructor that lets a caller pass its own variables XML. The duplication exists only because each test started with its own copy.

I want one shared test-support header that both tests include. It should write the three files from a receive timeout and, optionally, a variables document. In the live test the constructor then makes a single call with timeout 0. The constants and the local writeText go away. The fstream include probably has no other users here, but I still need to check before removing it. I keep the timeout as a parameter rather than picking one value, because the two tests really do need different values. Timeout 0 probably means the live frame never expires. The replay test depends on the frame being lost after a second: its log goes silent after the 40.0 sample and its comment says the frame is lost at 2 s. The variables override has to stay too, since the replay test takes them from its constructor.

Nothing in how the tests behave should change. The live test should still see the boiler temperature start at 21.5 and the setpoint go out on 0x201. A good check is that both tests pass unchanged and that the shared helper writes the same files byte for byte as the old constants did, timeout included. The rewrite of the multiplexer code into whileHolds in the generator is a separate tidy-up and doesn't touch this file.